Run and undo reports carry their failure reasons as finished English strings. That rules out rendering them any other way, for example in another language or from a structured kind, and it stops callers from inspecting why something failed. The reports should carry structured error messages that still render as the same English text.

Today RunReport::stoppedBy, UndoReport::recordNotUpdated, and the reasons in notRestored and foldersNotRemoved are plain std::string values. They are filled from error.what() or from built-up text. Once an error is flattened into a string, every consumer sees only English. I am switching these fields to ErrorMessage. OrganizeRun fills stoppedBy through ErrorDescriptions::of(error). The SkipReporter callback now takes an ErrorMessage too. The CLI output and the WatchLoop output call english() where they print, so their wording stays as it was. An empty reason still means nothing went wrong, so ErrorMessage has to keep empty() working.

This test file follows the type. The journal-failure test and the no-space undo test compare substrings, so they now call english() on stoppedBy and recordNotUpdated. They still pin the same text: "cannot write the undo journal" and "No space left on device". That shows the rendering of the journal error and the errno reason is unchanged. The undo and history tests elsewhere need the same adjustment. Where a test built a std::map straight from the report's pairs, it now fills the map through english().